Array arguments passed to the module's bindings can still be read through a stale pointer. A view is accepted by the forced-cast caster without being copied, so a later argument whose conversion resizes the view's base array with refcheck=False leaves the binding reading freed storage. The deferred two-step array arguments have the same gap: they re-read shape and values when the binding runs, but a view keeps its old data pointer. Such calls should either read valid data or fail with a clear error, never read freed memory.

Today the memory-reporting caster asks NumPy for an array with a forced cast. If NumPy fails for lack of memory, the MemoryError propagates. If the input is already the right type and order, NumPy hands back the caller's own object, and that object can be a view whose data pointer lies inside some other array's buffer. ArrayArgument reads the shape of the caller's array first and takes its values later in values(), once every argument has been converted. The comments say this makes a resize show up as the new shape rather than as a stale pointer. That holds when the resized array is the argument itself. It does not hold for a view of that array, because a view's pointer is fixed when the view is made.

The root cause is that resize(..., refcheck=False) on the base reallocates the base's buffer and leaves every view still pointing into the freed block. Any caller code that runs between conversion and the binding can do this, for example a later argument's __array__ or __index__.

For the forced-cast caster I copy at conversion time whenever the converted array does not own its data, which I check through the NPY_ARRAY_OWNDATA flag on the array proxy. I use PyArray_NewCopy with any order. A copy that owns its data cannot be invalidated afterwards. A failed copy raises through error_already_set, so a MemoryError still reaches the caller instead of turning into a failed overload match. The extra copy costs memory, but copying is the only way to be certain at conversion time, because later caller code cannot be predicted.

ArrayArgument deliberately avoids copying early, so there I check at read time instead. I add a storage_held helper to the vora namespace. It computes the byte range the view's elements span, from the data pointer, the strides times shape minus one (negative strides extend the low end), plus the item size. It then walks the chain of base objects until it reaches an array that owns its data, and checks that the view's range lies inside that owner's range. Memory views are followed through their buffer's exporting object. Any other exporter, such as bytes or a mapped file, holds its storage while referenced, so the view counts as held. An array that owns its data, or one with a zero-length axis, counts as held as well. If the check fails, values() throws std::domain_error explaining that a view's base array was resized during argument conversion. I need to confirm that the module translates std::domain_error to the Python exception it documents for this case.

One edge case is a shrink. The new buffer may happen to sit at an address that still covers the view, and then the check passes. That is accepted: after a realloc the bytes at a covering address belong to the owner's current storage, so reading them touches no freed memory. The comments in the header and on ArrayArgument need updating to describe the copy and the refusal, and <cstdint> is needed for the uintptr_t arithmetic.

Tests should pass a view of an array, then have a later argument's conversion resize the base with refcheck=False. Through a forced-cast binding the call should return results computed from the original values. Through an ArrayArgument binding it should raise the error instead of reading garbage. Further tests should cover a view through a memoryview chain, a view with negative strides, and an empty view, and should check that plain owned arrays still go through unchanged.